Two places decide which control characters a title drops. TitleFromText does it when turning text into a title, and DecodeTitle does it when decoding a title. Each keeps its own private copy of that rule. They agree today, but one could drift without the other. I want one shared rule that both places follow, so titles always drop the same characters.

TitleFromText walks the decoded text and appends every character that an anonymous-namespace IsDroppedControl does not reject. That rule drops code points below 0x20 except '\n', and code points from 0x7F up to but not including 0xA0. DecodeTitle has its own IsDroppedControl, spelled as `c != '\n' && (c < 0x20 || (c >= 0x7F && c <= 0x9F))`. It is the same set written differently. Both are private helpers under the same name, and nothing ties them together.

I move the rule out of the anonymous namespace as IsDroppedTitleControl, defined next to TitleFromText. I declare it in the header beside TitleFromText and FitsInTitle, with a comment that it covers the C0 and C1 controls and DEL but not the line break. Then I delete the other file's copy and call the shared function there. The behaviour should stay the same. A test should check both boundary pairs, 0x1F against 0x20 and 0x9F against 0xA0, plus 0x7F and '\n'. It should also run a sample through both TitleFromText and DecodeTitle and confirm they keep the same characters.